The page tests connect to the simulated receiver by calling the core's connect-and-refresh on the worker, then setting the connected flag and refreshing the pages themselves. The Connection page now has a real Connect button whose timer takes the result. The tests should connect the way the operator does, so that they exercise that path and not a private copy of it.

Today PagesFixture::Connect hands qvr::ConnectAndRefresh to the worker for "SIM1" and waits for the worker to go idle. It checks for ConnectResult::Connected, then sets program.connected and calls app->UpdatePages(false). The file also carries a stopgap. When handheld/HelpTopics.h is absent, it defines ConnectButton() as a findChild lookup, because the Connection page had no button before the shell was merged. That header now exists, so the macro is dead weight. The hand-rolled sequence also duplicates what the page does and could drift from it.

HandheldFixture already offers PressConnect. It clicks the button, waits for the worker, and then spins events until the page's Polling() reports false. So Connect should call PressConnect, check program.connected, and clear the prompts the connect raised. Checking the flag is right, because the page's timer sets it once it takes the result. Any failure therefore shows up there. The fixture's short poll interval and its empty process list keep this quick and deterministic. The page tests should still pass unchanged after this.